The expense analysis screen and the graphs screen cannot be opened by name today, because the books screen registry has no entries for them. Opening either one from a menu or another screen fails. Both should open like the other books screens. The graphs screen should also receive the voucher type its caller passes.

The books screen registration function maps names to factories with Screens().add. It already covers frmdbk, frmledger, frmtrial, frmBalance, frmTradePL, frmcashbook and others, but it has no entry for "frmExpAnalysis" or "frmGraphs". Any caller that asks the registry for those names probably gets nothing back. I will add both entries beside the trial balance ones. The expense analysis screen takes no parameters, so its factory ignores the member map, like frmtrial's does. The graphs screen needs a voucher type. Its factory reads "Vtyp" from the members and passes it as a string. I use that key exactly, and I give it no default, unlike the frmpurchasebook factory, which defaults to PURC. That means a missing key yields an empty string, and I still need to check how frmGraphs handles that.

The frmexpanalysis.h include supplies frmExpAnalysis. I also need to confirm which header declares frmGraphs, since I add no include for it here. Other registries gain missing screens the same way at the same time (item-wise, party-wise, excise), so this is part of a broader fill-in. A test should open both names through the registry and get non-null widgets, and should check that the "Vtyp" value reaches frmGraphs.